The simulator only offers a single pseudo-terminal, the host's port. Nothing else can watch the bus traffic. I want an opt-in `--tap` option that opens a second terminal hearing every byte on the bus exactly once. Its path should be printed as the second line, so `quorlin-cli --monitor` can follow a session live without disturbing the host.

Today CPtySimulator owns one pty, whose path comes from PortPath(). SendToHost takes whatever the line has due and appends it to ready_ for the host. That due stream already carries the echo of each request followed by the reply, so it is the whole bus as the wire sees it. I'll feed a separate CPtyTap from that same point, and the tap hears the request once and then the reply. If I tapped the host's writes as well, the request would appear twice. The tap lives as a member. OpenTap and TapPath are simple forwarders, and OpenTap has to be called before Start so the path exists when main prints it.

main opens the tap only when options.tap is set, printing its path after PortPath. The option parser and usage text gain --tap. For testing, I'll open a read-only fd on the tap and run two exchanges with different replies. The test should pin that the tap's bytes equal the host's bytes for each round and that the first five host bytes equal the request. That confirms there is no duplication and nothing repeats between exchanges. The parser test should check that tap defaults to false and is set alongside other options.